When a host's enumeration callback passed to GetAllRestoredItemsByTaskId (or GetAllRestoredItems) throws, the exception unwinds straight through the restore library and its table enumeration. It should come back as an ordinary error that carries the exception's message, and the table should remain usable afterwards.

Right now the per-record lambdas in GetAllRestoredItems and GetAllRestoredItemsByTaskId call the host's callback directly. If that callback throws, the exception goes up through the DB handler's enumeration, which is library code that expects a CZuError back. Whatever state the enumeration holds may then be left in a bad condition. I want every host call funnelled through one small wrapper that catches std::exception, keeping what() in the message, and also catches anything else. Both cases turn into ERROR_GEN_FAILURE. After that, the existing Push and stop-on-error path handles them the same way as a callback that returned an error.

Wrapping the whole enumeration in a try/catch is less tight: it would still let the exception cross the handler's internals before being caught. The test in this file registers one item and enumerates by task id with a callback that throws runtime_error("host bug"). It checks that the result is ERROR_GEN_FAILURE and that the message contains "host bug". Then it checks that GetAllRestoredItemsCount still succeeds and returns 1, so the table is still usable.